An import record entry for one iPod track can now sit under more than one key, and the rest of the tool already looks entries up by all of them. The library searches that find an existing matching track, or recover an add the tool lost sight of, still check claims against a single key. A library track that the record holds for this same iPod track under its other key is then treated as another track's, and gets skipped. That can leave a track unmatched or bring in a duplicate. Both searches should recognise every key of the iPod track they are matching.

Right now `FindSameTrack`, `FindLostAdd` and the helper `IsLostAdd` each take one `const std::string& key` and pass it, directly or through `IsLostAdd`, to `record.ClaimedByOther`. A candidate counts as free only when no import recorded it for an iPod track other than that key's. Elsewhere the import record has moved to a set of keys per iPod track. `LibraryIndex::Find` builds them with `KeysOfIpodTrack`, and both `record.Find` and `record.ClaimedByOther` accept that `RecordKeys`. So these searches are the part still working with a single key.

That single key is the problem. If an entry for this iPod track was written under a key that is not the one passed in (probably an older form of the key), `ClaimedByOther` sees a claim by a different track. `FindSameTrack` then moves past the very library track it should return. `IsLostAdd` rejects the lost add, so `FindLostAdd` either picks nothing or keeps scanning, and the caller may add the file again. I could have the caller choose which key to pass, but no single key is right for every entry. So I'm passing the whole `RecordKeys` through, to the same `ClaimedByOther` overload the library index already uses. Claims then mean one thing on every path.

The work here is threading the type through. `IsLostAdd` and the public `FindSameTrack` and `FindLostAdd` take `const RecordKeys& keys`. Every `ClaimedByOther` call gets `keys`, and that includes both loops in `FindLostAdd`: the name search and the fallback that walks the library tracks from the last one down. The header declarations and the `FindSameTrack` comment change to speak of "the one of `keys`". The matching logic itself stays as it is, meaning size, then duration in seconds, then the claim check. Every caller of these two functions still needs a look, since each must build the keys, probably through `KeysOfIpodTrack`.

A test should record a claim for an iPod track under one of its keys other than the first. It should then check that `FindSameTrack` still returns that library track, and that `FindLostAdd` still returns the lost add through both the name search and the full-library fallback. It should also check that a claim made for a genuinely different iPod track still excludes the candidate on both paths.